The 207Pb/206Pb age error is the only age error column not stated at the error multiplier the error setting names. The other age errors are scaled, so at 2 sigma it reads half of what it should. A standards evaluation that takes every column back to one sigma then gives a different MSWD at 1 and at 2 sigma. This age error should follow the same multiplier as the others, in both the displayed and the first-pass outputs.

The age test for the lead–lead age currently pins age76Err to the bare one-sigma propagation from the age search: the square root of num over den squared, divided by 1e6, with no multiplier. The comment in the correction test says the same thing, that setErr_times doubles the other age errors "while the 207/206 age error is not." Later steps treat each age error column as being at the stated multiplier. The evaluation divides each one back to one sigma, so an unscaled 207/206 error gets shrunk a second time and the MSWD depends on the sigma setting. The fix I want is to apply the multiplier where age76Err is produced, as the other age errors are. I don't want to special-case the evaluation, because that would leave the exported column inconsistent.

In this test the multiplier is 3, so age76Err should be three times the analytic value. I also want to pin the outputs. age76CcErrOut should equal the value rounded to two places with vb::Round, which is why the test needs the VbText header. The first-pass copy age76ErrOut should match it. In the correction tests, the 207/206 error should now halve when setErr_times drops from 2 to 1. A new test should check that the MSWDs agree at 1 and 2 sigma. I should also check every other place that reads age76Err and might already scale it, so it doesn't get multiplied twice.